The display simulator can serve displays over TCP and on a serial line, but it cannot take part in network discovery. The console's search broadcasts a datagram and expects displays to answer with their MAC, so today nothing can exercise that path without real hardware. The simulator should be able to answer the search for its TCP displays, optionally with chosen MACs, and on a signal move a display to a new address. That lets tests cover the case where a display found by MAC turns up at a different address.

The options parser works from a table, Flags(), of flags that each take a value or not, plus a few special forms handled before the table lookup. Everything ends up in a Collected struct, and BuildDisplays turns it into per-display options. The flags cover the TCP addresses, the serial line, faults, the port and the log. Nothing in it describes a UDP listener, the MAC a display reports, or a display changing address. The serving loop treats SIGUSR1 as "make unreachable displays answer" and any other signal as a stop, so there is no spare signal for a move either.

I want three new inputs. The first is --udp, with an optional port, which defaults to kDefaultPort like the TCP port. The second is --mac ADDR=MAC. The third is --move ADDR=NEW, applied on SIGUSR2. --udp has an optional value, which the table's takesValue model cannot express. So I handle it the same way --help is handled, before the table lookup: I match "--udp" or a "--udp=" prefix and range-check the port with ParseNumber from 1 to 65535. --mac and --move are ordinary value flags, so they go in the table. Both take the ADDR=VALUE shape, which is why I share one helper that splits on the first '=' and runs CheckLoopback on the address. For a move I also check that the destination is a loopback address. I normalise a MAC only after checking it: it must be exactly twelve hex digits, and I uppercase it so the responder and later comparisons see one form.

Some checks need the full set of served addresses, so they cannot run while the flags are still being read. I run a CheckDiscovery pass after BuildDisplays. In it, every --mac address must be served. Every move must start from a served address and go to one that is not served, because moving onto a live display would leave two displays on one address. --mac or --move without --udp is an error rather than being silently ignored, since both only mean something to the responder. The results are copied into ProgramOptions under udpPort, macs and moves, which that header needs to grow.

On the serving side, the main program builds a discovery responder fed with each TCP display's MAC. An address with no --mac gets a derived default. The usage text describes it as 0254 followed by the address's four octets in hex, and that has to stay in step with DerivedMac. The ready line gains a "udp PORT" part. SIGUSR2 prints "display-sim: moved N". Moves are applied at most once, and the count is 0 when there is no responder or the moves were already done. The usage text should say that datagrams are logged, that answers are spread over 100 ms, and that after a move the old address refuses connects.

For edge cases, an address can carry only one MAC because the map keeps the last one given. Several moves can be listed, and each affects only its matching display. A text without '=' gets a message naming the flag. An empty MAC is rejected by the hex check, and a lowercase one passes it and is then normalised to uppercase.

Tests should pin down the parser. I would check that --udp gives the default port and --udp=N gives N, and that 0 and 65536 are rejected. A MAC with eleven digits or a non-hex digit should be rejected, and a lowercase MAC should come out uppercased. Naming an unserved address with --mac should fail. A move to a served destination should fail, and so should a move from an unserved address. --mac or --move without --udp should fail with its message. A valid set of flags should reach ProgramOptions intact. An integration test could also send SIGUSR2 and expect the moved line. After that it can connect to the new address, and should be refused at the old one.